The test sources and the source files around them do not follow one consistent layout. Trailing comments on continued string literals are padded to hand-chosen columns. Some long calls and string concatenations run past the line limit, while others wrap at odd places. Short functions and switch cases are split or joined inconsistently. The code should match the project's automatic formatter exactly, so formatting checks pass and future edits produce no noise. No behaviour and no message text may change.

In the FaultTally test, the CSV input is built from adjacent string literals, most with a trailing comment. The comments are padded to whatever column the author liked. Where a table entry's message string is too long, it is broken partway through the message, with the key kept on the first line. The other files show the same drift in several forms. One Excel-damage test has a starts_with expectation longer than a line. The stderr comparison in RepeatedFindingsAreToldOncePerKind is wrapped at places the formatter would not choose. The English message builders have single-return switch cases that could sit on one line, and role_words is split across lines. A chained conditional in character_text is not aligned. The GUI dialog has a setToolTip call and a setFixedHeight expression that are too long or wrapped by hand.

I am running the project formatter over these files rather than fixing each spot by hand. Hand fixes would drift again, and the formatter's output is what a check compares against. For the comments in the literal list, it aligns each run of consecutive commented lines to one column. An uncommented line breaks the run. So the "f" line and the final "h" line get their own shorter padding, and that is expected. For the long pairs in the expectation table, it puts the key on its own line and indents the message under it.

What I must guard is that only whitespace and line breaks move. Every literal fragment has to join into the same bytes, including the embedded tab, the line feed and the escaped ".0" quotes. After reformatting, the existing tests should pass unchanged, which shows that no message text or parsed input changed.